When the watcher shuts down, it cannot tell how many MQTT messages were lost. Messages written to the socket count as delivered even when the broker never acknowledged them. For example, a broker that hangs while its connection stays open loses them without any report. Shutdown should return and log how many messages were never acknowledged, and give the same answer if called again. Two more things are needed. The client should be able to connect over TLS with a CA file or folder and an optional client certificate. It should also be able to read retained messages from topics it subscribes to, so earlier state can be picked up from the broker.

Today MqttSink tracks unacknowledged publishes with a plain int, m_inflight. onPublish decrements it and onConnect resets it to zero, on the view that libmosquitto resends what it held across the outage. stop() returns nothing. A bare count cannot say which messages are still owed. The reset on reconnect also throws away the record of exactly the messages that libmosquitto is about to resend. So when stop() gives up after its drain time, anything handed to libmosquitto but never acknowledged vanishes without a trace.

I will keep the message ids in a std::set<int> instead. onPublish erases the acknowledged mid, and onConnect no longer clears anything, because the resends reuse the same ids and those ids stay owed until acknowledged. I prefer this to keeping the counter and dropping the reset, because an ack for an id from before a reconnect could otherwise be counted wrongly. The set's size now drives the in-flight limit, so kMaxInflight becomes size_t. stop() returns what is still queued plus the ids still in the set. It records that total in m_unsent so that a second call returns the first answer instead of recounting. It also logs the total next to the dropped count. The doc comment has to say all of this.

For retained state I add a way to register topic filters and a callback. The filters are re-subscribed in onConnect on every connection, because a fresh session may not keep subscriptions. onMessage passes on only retained messages that have a topic, with the payload copied by its length. The callback runs on libmosquitto's thread. Registration is not locked, so the comment must say to call it before start(). TLS is set in the constructor from the new tls config; a refusal destroys the handle and throws, and the constructor's comment should mention TLS files. The header also needs <set> and a forward declaration of mosquitto_message.

Tests should pin down three results. A normal run must return 0 from stop(5). With no broker and a queue of 5, it must return exactly those 5. The key case stops the broker process with SIGSTOP after connecting and publishes 16 messages: stop(1) must return 16, and a second stop(1) must also return 16.